With -R auto, a data set can stop after only a few rounds when one round is slow. The median of those rounds then has no 95% interval, so some cells are missing one. Every column should get enough rounds for an interval, even if that runs past the budget. The progress estimate should account for that time as well.

Right now, untilSure rounds stop after kFewestSureRounds (3) when any round takes more than a sixth of the budget. The interval only exists from 6 rounds on, so slow data sets come out with no interval. I'm dropping that early break and the constant. The new floor is MinimumSamplesFor() from MedianInterval.h, so the minimum is tied to what the interval code actually needs and not to a separate number. A data set then ends within its budget plus one round, or at the minimum, whichever comes later. The header comment has to say this. The first guess for the rounds in the progress setup should use the same floor.

RunProgress::DataSetSeconds caps its estimate at the budget. Once the minimum rounds run no matter what, that cap underestimates slow data sets. So I'm taking the max of the capped value and the per-round cost times MinimumSamplesFor() plus one, the +1 being the warm-up sort. Without a budget nothing changes. A test should pin two things. First, a slow data set should still run MinimumSamplesFor() rounds and get an interval. Second, DataSetSeconds should return that floor when it is above the budget.